The shared dial-up interface header carries a do-nothing implementation, NumerotationAbsente, that only the headless list check really needs. The sources are also being regrouped into app, platform, records, download and similar folders, and some headers are renamed. The verification file has to follow that layout and keep building, and the check must still report no active dial-up connection and hang up nothing.

Today the verification code includes its headers by bare names such as "dialogues_console.h" and "transfert_curl.h". It builds its Services with a NumerotationAbsente, a class declared in the Numerotation interface header that returns false from connexionactive and does nothing in raccrocher. The reorganisation moves the headers into folders and renames some of them: dialogues_console becomes platform/dialoguesconsole and transfert_curl becomes platform/transfertcurl, with the others under app, platform, records, download and base. The old includes therefore stop resolving. That class is also being dropped from the interface header so the header stays a pure interface.

I could keep a shared null implementation somewhere else. The only remaining user here is the verification path, though, so I'd rather define a small local subclass in its anonymous namespace that does the same two things. The behaviour stays identical: no connection is ever reported as active, so no hang-up is attempted. Any other file that used NumerotationAbsente still needs a look. A test should confirm the headless check still runs and never triggers a hang-up question.